Every content check reads the head and tail of each same-size candidate again, even when an earlier run already showed that those files differ. That is slow on large trees that get rescanned often. The wanted behaviour is that a search remembers what it learned and skips reads it can prove it does not need. It should also report how many files were settled that way. Users need a `--no-cache` option to turn this off.

Right now RunAfterSizes calls ContentCheck::Run on the rows with only the stop flag and the progress. Every pass begins from scratch and reads files whose digests could have been known already. The checker side will take an optional CDigestCache pointer through CShared. It consults the cache before opening a representative and records head hashes and splits as it reads. So in this file I need to build the cache only when request.useCache is set, call Load before the run, and pass cache.get() through. The threads and physicalOrder arguments stay at the defaults the old call used, 0 and false. I will call Save whether or not the run finished. Digests learned before a stop are still valid, so throwing them away would waste the reads. Only after saving do I return early on a stopped run.

For reporting, I take a settled counter from the progress before the run and subtract it afterwards, the same way bytesRead is measured from read, so a shared progress is not counted twice. CStage gets settled and cached fields. StageLine prints the settled count only when the cache was in use, so runs with the cache off keep their old output. A test should check that a second run over unchanged files reads fewer bytes and reports a nonzero settled count. It should also check that the settled phrase is missing with the cache off, and that a stopped run still saves.